Some file-scope constant tables in the RTF writing code don't follow the project's naming convention. The underline keyword table and the paragraph alignment letter table are named like ordinary variables. Related code elsewhere is being brought in line at the same time: constants get a leading K, and loop counters get a capitalised name. Please rename these two tables in the paragraph and font RTF writer to match. RTF output must not change in any way. The goal is a consistent style that readers and linters can rely on.

In an anonymous namespace, this file defines two constexpr arrays of C strings. One holds the underline control words in the order of TRDUnderlineType, and a static_assert ties its size to rdutThickDashDotDotted + 1. The other holds the alignment letters, and its assert is tied to rdaDistribute + 1. WriteCharacterEffects indexes the underline table by F.UnderlineType and falls back to "\\ul" when the index is out of range. TCustomRDParaInfo::SaveRTFToStream indexes the alignment table after "\\q" and falls back to "l". The only problem is the names. Other constant tables, such as the named-character table, the hex digit tables, and probably an application RTF options constant, are taking a K prefix, so these two now stand out.

I will rename them to KUnderlineKeywords and KAlignmentLetters. I'll keep them as they are in every other way: still constexpr, still in the anonymous namespace, same contents and same order. I'm choosing not to turn them into std::array or move them into a shared header, even though the hex digit tables repeated in other files hint at a shared home. That would be a larger change than a naming pass. Every use has to follow the rename: both static_asserts, both std::size bounds checks, and both subscripts. If any were missed the build would break, so the compiler will catch omissions. The fallbacks and the bounds checks (strictly less than the size) stay the same.

Nothing about behaviour changes, so I don't need a new test. The existing RTF writing and round-trip tests should pass unchanged. They would catch any accidental reordering of the keywords or letters, because that would change the \\ul… and \\q… words in the output. Before finishing, I should still check the rest of the file for loop counters or other constants that the same convention would rename.